A check pass fetches one site at a time, so a long list takes as long as all its sites added together, and one slow or hanging server holds up everything behind it. Passes should fetch several pages at once, without putting more than a couple of requests on any one host, and still feel row-ordered when asked for one at a time. Separately, a single failed fetch now marks a site down at once; users want an option to look again after a delay before a failure counts. Both should be settable from the command line (`--parallel`, `--confirm`) and the Options dialog.

Today the pass walks the list by index and calls `CheckRow` for each row with a single `CPageFetcher`. The row goes to "CHECKING", the fetch blocks, and then `WriteOutcome` writes the verdict into the entry found by identity. `Stop` reaches the one fetch under way through `m_fetcher`, guarded by `m_fetcherMutex`. The cost is plain: the pass time is the sum of every site's fetch time. There is also no room to hold a failure back, because the pass cannot wait on one site while it goes on with the others.

I want the pass thread to drive many transfers at once rather than spawn a thread per fetch. If outcomes are still handled one at a time on the pass thread, in the order pages end, then `WriteOutcome`, the alerts, the recorder and the observer keep running on a single thread as they do now. The identity rules keep holding: a removed entry gets nothing, and an edited one gets its earlier Status back. So I give the pass a private `Schedule` holding the running checks, the waiting second looks and a count per host, plus a `Check` per site. `StartChecks` fills free slots with due second looks first, then rows. `TakeRow` reports Started, Busy or Gone, and `Conclude` handles whatever follows a check's end. `m_fetcher` gives way to `m_schedule` under `m_scheduleMutex`, so `Stop` can cancel every running transfer and also drop the waiting second looks, restoring each of their rows' earlier Status.

The bound per host is `kChecksPerHost`, which is 2, and the host is the lower-cased server of the canonical address. When a row's host is busy, the walk lets a later row of another host start first, looking only a bounded distance ahead. Because rows can be added, removed or sorted while fetches wait, the schedule keeps the set of entries it has started, so no entry is checked twice even if it moves past the walk's position or back before it. `SetParallelChecks` clamps to 1 through `kMostParallelChecks`, which is 64, and the default is 8. With 1, the pass must still go row after row as before.

For the second look, `SetConfirmSeconds` takes 0 through `kMostConfirmSeconds`, which is 3600. With seconds above 0, a failed check is parked until its due time while the other sites go on. Its row stays "CHECKING", only a second failure counts, and the pass ends only once every second look has been done. Both settings are read as each pass starts, so a change takes effect at the next pass. The dialog worker sets them from the Options before each pass, and the command-line tool passes `--parallel` and `--confirm` through. Its report probably needs sorting back into row order afterwards, since outcomes now arrive in end order. The header comments on the class and on `Stop` need rewording to match.

Edge cases I need to handle: a row removed while its host holds it back; an entry removed during a second-look wait; Stop arriving while checks are waiting rather than running; a single-sites check going through its own entries instead of the rows; and a URL that yields no host, which gives an empty key and is probably grouped as one host.

Tests should pin down the following. Parallel 1 keeps strict row order. No host ever has more than two checks at once. A busy host lets a later row of a different host start. No entry is checked twice when rows are sorted mid-pass. With confirm set, a site that fails once and then passes is not reported down, and one that fails twice is. Stop restores Status for both running and waiting checks and still saves. Values out of range are clamped.